`STPacket::checkFormat` and `STPacket::cutPacket` disagree about what counts as a packet. `checkFormat` accepts bytes whose mode word is wrong, or whose declared length is over the maximum packet size, even though the cutter refuses them. The two should accept and refuse the same packets, and every refusal should be logged. Otherwise a packet the cutter skips can still be parsed.

Today `checkFormat` checks only that the header is complete. It then reads the big-endian length at offset 8 and returns length plus header size when enough bytes follow. It never looks at the mode word in the first two bytes, and it never compares the declared length to `kMaxPacketSize`. The cutter probably checks both, so they can give different answers for the same bytes. I will add both checks to `checkFormat`, each logging an error and returning 0, and reuse the cutter's `kMode` and `kMaxPacketSize` so the rule lives in one place. The mode log prints the first two bytes in hex, which needs the Utilities include. Copying the check into the constructors instead would let them drift apart again.

The test should run the same bytes through both and require `checkFormat` to equal the cut length when the cut is complete, and 0 otherwise. It uses three cases. One packet with 8182 payload bytes must come to exactly 8192, so the largest packet is accepted. One packet a single byte larger should be refused. One has a corrupted mode byte. With console logging off and a sink registered, exactly two log entries should appear, one for each refusal.